In the report selection window, only the "&Fechar" button ends it properly. When a named selection has been edited and the user closes the window with the frame's close box or presses Esc, it should end exactly as "&Fechar" does. It should finish with OK, ask once "Deseja salvar as configurações de "<name>"?", and on OK keep the edited selection so that the next window opening that name starts from it. Today those two ways out probably skip the question and lose the edits. That is easy to do by accident, and more screens now open this window to configure saved selections.

TFormSelecionarRel is a QDialog opened through exibirComSelecao(nome, data). On "&Fechar" it ends with OK and offers to save the named selection. The other two exits are handled by the stock dialog machinery: the close box sends a close event and Esc is a key press. Both most likely end up in reject(), which finishes the dialog as Rejected without passing through the save prompt. So exibirComSelecao returns false and the edited selection is not kept. The window now looks reachable from the P.C. Boleto summary's "Configurar seleção" menu as well, so users will close it in every way they are used to.

I want all three exits to go through the same path as "&Fechar" instead of patching each one with its own copy of the save logic. Since both the close event and Esc probably funnel into reject(), I will probably have reject() perform the "&Fechar" ending. I will confirm that path first. I also need to check that clicking "&Fechar" itself does not end up asking twice, for instance by triggering a close event after it has already accepted. A duplicate question is exactly what the test will catch.

The test runs the three modes in a loop, each with a fresh TFormSelecionarRel and a reset ScriptedDialogs whose next answer is Ok. Inside a zero-delay timer it selects code 145A, adds it to the selection and closes in the given way. It then records whether the window actually became hidden. If it did not, it calls done(Rejected) so a failing mode cannot hang the event loop.

The expectations are as follows:
- exibirComSelecao returns true.
- The window did close.
- The list of dialog texts is exactly the single save question with the selection's name.
- A second window that loads the same name with IniParaAvancado produces a script starting with "[00001145A]", which proves the selection was written, not just asked about.

Each mode uses its own name so that one case's saved state cannot satisfy another. The Esc case sends a real QKeyEvent to the dialog rather than calling reject() directly, so the actual key handling is covered. The test needs QCoreApplication and QKeyEvent included.